When a plug-in path is not a regular file, the loader's error names the file kind through a separate helper that tells sockets, character devices and block devices apart. That much detail isn't needed. The message should still say "a folder" or "a FIFO" and call every other non-regular file "a special file", with less code to maintain.

Right now `PluginLoader::load` stats each candidate and, for anything other than a regular file, throws a `runtime_error` before `dlopen` can block on a FIFO. The kind word comes from `file_kind` in an anonymous namespace. It has six branches: folder, FIFO, socket, character device, block device, and a fallback "a special file". Being in an anonymous namespace, it can only be used in this file, and this throw is its one caller, so I'll drop it and inline a short conditional at the throw site. Folders and FIFOs are the cases people actually hit, so they keep their own words.

The visible behaviour change is that sockets and character or block devices, such as `/dev/null`, now read "a special file". The "cannot load plug-in … : it is … , not a regular file" wording and the `S_ISREG` guard stay as they are. Tests should check that a directory gives "a folder", a FIFO gives "a FIFO" and fails without hanging, and a device or socket gives "a special file". Any existing test that expects "a character device" or "a socket" needs updating.